When `reelforge-cli info` cannot read a file, it prints the same vague line every time: "not a media file this program knows, or missing". Users cannot tell a missing file from a folder, an empty file, an unknown format or a damaged one. Report the real reason for each failing file. Also, the `--csv` help claims the values are comma-separated, but they are separated by semicolons; correct the help.

Today `CmdInfo` calls `UniInfo` for each file. On false, it passes a fixed string to `Fail` with `kFailed`. That string was always a guess, because `UniInfo` clears the error register before it returns. The media layer now keeps the reason for its last refusal and can put it back in the register on request: missing file, folder, pipe or device, no permission, empty file, unknown format, or the reader's own message. So in the failure branch I call `UniRaiseLastProblem()` and pass the message from `TakeError()` to `Fail`. I do not rebuild a message here. That keeps the CLI's wording the same as the library's, and the renderer uses the same reason for its inputs.

The loop stays as it is. Files that read are still added to the list, and the status still ends as `kFailed` if any file fails. `TakeError` probably also clears the register, so the next file starts clean; that needs a check. While I am here I correct the `--csv` help text to say semicolons, which is what the output uses.

Tests should run `info` on a missing file, a folder, an empty file and a text file, and check that each error names its own reason and file.